Loading an object from an XML string or file repeats the same parse-and-fail steps in both the serializer utilities and the class factory. The copies can drift apart, so the parse settings or error text could come to differ between entry points. Parsing should behave the same on every path, with the same whitespace handling and the same parse-failure error and message.

Today SerializerUtilities::ObjectFromXml, ObjectFromXmlFile, ClassFactoryBase::FromXml and FromXmlFile each build an XmlDocument and turn off KeepSpaceBetweenElements. Each then calls LoadXml or Load and, on failure, throws Error with errc::ParseFailed, source "XmlObjectBase", and a message ending in ParseErrorReason(). That is four copies of the same code, in two pairs. I'll move each pair into one internal helper in xmlbind::detail, next to InitLibxml, and declare them in the internal header. I only need forward declarations of XmlDocument and XmlNode there; the source file includes Document.hpp and Error.hpp. The caller owns the document and passes it in, so the returned element reference stays valid while FromXmlInt or FromXmlElement runs. Returning by value would let the document go out of scope too early.

Callers still take the address or pass a reference as before. The class factory source now has to include Internal.hpp. Tests should check that bad text and a missing file both still raise ParseFailed with the same messages, the file message including the file name.